The command-line converter's exit statuses are written down in several separate places: constants in the main program, a usage status kept next to the option parser, a hand-typed line at the end of `--help`, a comment at the top of the main file, the man page, and bare numbers in the tests. Nothing ties these together, so adding or renumbering a status can leave the help text or man page describing codes the program no longer uses. I want one authoritative list of exit statuses. The help text should come from that list, and a check should fail when the man page disagrees with it. The statuses users see must stay as they are: 0 done, 1 refused or not overwritten, 2 bad usage, 3 file error.

Today `main` and `convert` return local constants `exit_done`, `exit_not_done` and `exit_file_error`. The `--prompt` refusal and the parser's usage failure use `cli::exit_usage`. The CLI11 footer hard-codes "Exit status: 0 done, 1 refused or not overwritten, 2 bad usage, 3 file error.", and the tests compare against the literals 0 and 2. Each copy is correct now, but only by coincidence. That is the real problem: nothing forces the copies to agree.

I'll add an `exit_status.hpp` holding an `ExitStatus` enum (Done, NotDone, Usage, FileError), a `code()` that turns a status into the process's int, and a `kExitStatusTexts` table pairing each status with its wording. From that table, `exit_status_help()` builds the footer line. I could keep plain int constants and add one more hand-written help string, but that only adds another copy. With a table, both the help text and any test can walk every status, so a new entry shows up everywhere at once. Every return site in the main file switches to `code(ExitStatus::...)`. The parser's usage path does too, and the header comment simply points at the new header. The `text_options` table becomes `kTextOptions` to match the naming I'm using for `kExitStatusTexts`.

The man page is roff maintained by hand, so I won't generate it. Instead a test checks it against the enum. The test reads the file, treats lines from `.SH "EXIT STATUS"` up to the next `.SH` as the section, and collects each `.B` line that directly follows a `.TP`. The collected list must equal the codes from `kExitStatusTexts` in order. That catches missing, extra and misordered entries. It does assume the page keeps the `.TP` then `.B N` layout. The test finds the page through `CALVARO_MAN_PAGE`, so the build probably needs to pass that path as a compile definition for the test target. I still need to look at how the tests are built.

The same test should confirm that the help output contains `exit_status_help()`. It should also confirm the exact old sentence, so the user-visible wording and numbers are pinned and can't drift quietly. The existing usage and help/version tests should compare against `code(ExitStatus::Usage)` and `code(ExitStatus::Done)` instead of raw numbers.